STOP in a Fourier synthesis should leave the last synthesis exactly as it was, and it does when pressed in the map or in the peak search. Nothing yet checks what happens when STOP comes while the peaks are being matched to the atoms. That step changes the atoms' FoundByFourier marks as it goes, so a STOP there could leave some atoms half-marked, or leave peaks that no longer belong to the map. STOP at that point should give the same result as the other two: the last map, its peaks and table back, only the new sensitivity kept, and the atoms' marks untouched.

The Fourier dialog test StopInTheMapOrItsPeaksLeavesTheLastSynthesis runs one synthesis and saves its state with SaveFourierState. It then loops over a boolean inPeaks and starts a second synthesis with other settings. A StopWhen fires either at once (STOP in the map) or once the slices have been shown (STOP in the peak search). After the STOP it expects the single "stopped" message, no pending forms, and the old state back. The matching step, AssignPeaksToAtoms, is not covered. On the engine side it is getting a STOP path: it returns bool and keeps a copy of each atom's FoundByFourier so it can put the marks back. That path needs a test.

I'm turning the boolean into a small enum of InMap, InPeaks and InMatching, with a SCOPED_TRACE so a failure names the case. The matching case still goes through the slices, so inPeaks stays true for it and the slices-shown expectation holds. For the matching case to do anything, the phase needs an atom. I add one with AddAtom just before that case, which means including the crystal test support header. Since InMatching is the last case, the atom does not leak into the other two.

To stop inside the matching, I need a sign that it has started. AssignPeaksToAtoms writes "Atom assignment" with AppendReportLine before anything else, so I scan InfoText for that line. The stop condition becomes: InMap at once, InPeaks once the slices are shown, otherwise as soon as matching() is true. One caveat still needs a look. If InfoText keeps that line from the first synthesis and is not cleared before the next one, matching() would be true too early. In the InPeaks case it would also fire before the slices are shown. I'll check where InfoText is cleared before trusting this predicate. Checking the head line is simpler than adding a test hook inside the matching loop, and it uses what the code already writes.

After each STOP the test should confirm two things. First, Atoms[1][1].FoundByFourier is still false. Second, every peak amplitude from 1 to FourierPeakCount equals last.Peaks[i].Ampl, so the peaks shown are those of the restored map and not ones found from the stopped run. The existing checks still apply: exactly one message, which is the stopped text, and no forms left queued. The comment above the test gets widened to name the matching and the kept marks.